The rename-links confirmation dialog always uses plural wording. A rename that touches a single link reads "1 links in 1 pages will change.", and one case-mismatched link gives "1 links reach it only by another letter case; they do not work now…". The summary should use singular wording whenever a count is one, so the dialog reads as proper English.

In the TRenameLinksDialog constructor, the summary text is built from plain QStringLiteral templates. When plan.changeCount() is not zero, it gets "%1 links in %2 pages will change." with the count and pages.size() filled in. When caseOnly is above zero, it also gets a fixed plural sentence about links that differ only in letter case. Neither template checks for a count of one. The two counts can differ: one page may hold several links, so "link/links" and "page/pages" must be chosen on their own. I'll split the template into four arguments and pick each noun from its own count. For the case-only sentence, more than the noun changes: the verb, the pronoun and "are/is" all shift. So I'll write two complete sentences and choose between them, rather than patch individual words.

I could route this through tr() with %n plural forms. But this dialog builds its text without tr(), and English plurals that way would need translation files. A simple conditional fits the surrounding code better. The zero-change message stays as it is. A test should pin down one link on one page, several links on one page, and a single case-only link, checking the exact wording in each case.